The range-cleaning throughput benchmark compares us only with YARA and with a naive byte-summing loop. YARA is a weak bar, and the summing loop is not a fair measure of how fast memory can be read. We want a comparison with Hyperscan in block mode over the same patterns and bytes. Its matches must agree with ours and with YARA's. We also want a plain pass that reflects the real memory limit. The benchmark is limited to one binary's .text. It should reach a larger default size, 64 MiB, by joining code from several large libraries, libLLVM first.

Today the benchmark picks a single file. That is the larger of the largest libLLVM under /usr/lib/x86_64-linux-gnu and the largest file in /usr/bin, and the benchmark reads its .text and cuts it to the MiB asked for, 16 by default. On many machines one library's .text is smaller than the request, so the size asked for is not what gets scanned. I plan to list every regular, non-symlink file of at least 1 MiB in those folders, sort them libLLVM first, then by size descending, then by path for a stable order, and join their .text sections until the wanted size is reached. After that I cut to the exact size. Files whose ReadText comes back empty are skipped. The "from" line lists each file used. An explicit path argument still means only that file. The default becomes 64 MiB.

The plain pass sums the bytes in one timed loop. The compiler may vectorize that loop or may not, and a single run is noisy. A memchr over the bytes is closer to what reading them actually costs. I search for the least frequent byte value, found from a histogram, so that the number of hits stays small and the time goes on streaming rather than on the loop around the hits. I take the best of three runs and keep the asm volatile sink so the work is not optimized away.

For Hyperscan, each Pattern also needs an expression. A "--" byte becomes ".", which needs HS_FLAG_DOTALL so that 0x0A matches too. Exact bytes become \xHH escapes. A nibble mask becomes an explicit class of the 16 byte values that agree under the mask. That is verbose but correct, and it avoids any escaping trouble inside classes. Hyperscan reports only the end offset. Every pattern has a fixed length, so I store the length and compute the start as end minus length. The match is kept only when its start is below the scanned limit. That mirrors how the cleaning stops at `end` while the buffer runs past it. YARA must already use the same cutoff for the hashes to agree.

I compile all patterns into one database with hs_compile_multi in block mode and use the pattern index as the id, so the callback can look up the length. I allocate scratch outside the timed region, run a single hs_scan over the whole code buffer, then free the scratch and database. hs_valid_platform is checked once up front, and the benchmark exits clearly if the processor lacks the required instructions. hs_scan takes an unsigned length. With sizes measured in MiB that fits, but a very large argument would overflow it, so that is worth keeping in mind.

The summary line gets a cleaning/Hyperscan ratio with a stated goal of at least 0.5. I keep the convention that each ratio is the other side's time over ours, because the rows are rates. Agreement now requires all three match sets to have the same count and order-free hash. The build also needs to link libhs, and the include is hs/hs.h, so the build file probably needs a look.

The check that matters is the equality line. Hyperscan must report exactly the cleaning's (pattern, address) pairs for every pattern count, including matches that straddle the scanned limit and patterns containing 0x0A under "--". A mismatch there would point at the class translation, the DOTALL flag, or the start-offset arithmetic.